ASCII character classification is scattered across the codebase. Some files use locale-dependent `<cctype>` calls wrapped in `unsigned char` casts, and others carry private copies of digit, hex and alphanumeric helpers. Every parser should classify ASCII the same way, from one shared place, with no locale and no casts.

In this file, the Scanner treats a date and a time separated by a blank as one token. It checks for a ten-character token with '-' at offsets 4 and 7, then a space, two digits and a ':'. The two digit checks use `std::isdigit` with `static_cast<unsigned char>`, and that is the file's only reason to include `<cctype>`. It also includes "base/encoding.h". I need to confirm nothing else here depends on that include before I swap it for "base/ascii.h". I use `base::IsDigit` so that this file matches the JSON, YAML, Ruby, version and completion code, which are moving to the same header and dropping their local copies of `IsDigit`, `IsHex` and `IsAlnum`.

A plain '0'–'9' test behaves the same as `isdigit` in the C locale. It never matches bytes above 0x7F, so UTF-8 input cannot be misread. A test should pin that a token like "2024-01-02 12:34" stays one token, and that "2024-01-02 1x:" splits into two.